When the system is slow to create a thread, the blocking pool makes every other spawn wait until that creation finishes, even a spawn that needs no new thread or that could start another one of its own. One slow thread creation should not hold up unrelated work; other spawns should go ahead meanwhile.

BlockingPool takes a thread-creation callback, and spawn probably calls it while still holding the pool's lock. So a slow creation, as the test's blocked factory imitates, keeps every later spawn waiting for it to return. I want spawn to claim a slot under the cap and record a pending thread while locked, then drop the lock around the factory call, and relock to register the thread or hand back the slot if creation fails. Other paths that read the counts, such as thread_count, idle reuse and shutdown/join, still need a look so they tolerate a thread that is counted but not yet built.

The test pins this down. With a cap of 4, the first spawn blocks inside its creation. A second spawn from the main thread must run its task before the first creation is released, or second_ran.wait() hangs. After release the first task runs too, and thread_count is exactly 2. That shows the second spawn made its own thread rather than sharing the pending one, and that a pending creation is counted once.